Comments in the array helper header cite error statuses as bare numbers: 103, 34 and 12. The code itself returns named status constants. A reader has to map each number back to its meaning by hand, and the comment quietly goes stale if a code's value ever changes. The comments should name the statuses the functions actually report.

Three helper comments state error results as raw integers. The one on ResultDims and reduced_dims says 103 for an argument of more than 16 dimensions. The one on peek_dim_arg says 34 for a dimension below 1. The one on bad_element_size says the array built-ins report an unknown element type as 12. Neighbouring code already returns named constants such as kWrongArgType and kArgOutOfRange. So I map 103 to kArgOutOfRange, 34 to kBadDimension and 12 to kIllegalError, using the same pairings the other headers in this sweep use. That way the comments read the same way the return statements do.

I change only the comments and keep the wording otherwise intact, for example "the integer getter's errors otherwise" stays as it is. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged. What does need checking is that each constant really carries the value it replaces, so that I don't attach the wrong name to a case. I should also look for any remaining bare status numbers elsewhere in the same sweep.